Appending a tree's leaves into one chunk stream is slower than it needs to be. Every chunk of every leaf is decoded and order-checked, even though almost all of them are copied byte for byte. Only a leaf's first chunk gets a new header, and only its last chunk may be joined to the next leaf. I want the appender to decode just enough to do those two jobs. For a tree as written, the output must stay identical to what ChunkStreamWriter makes of the leaves' pieces. Checking the rest of the stream can wait until it is read, the same way a posting file is checked.

Today `LeafStreamAppender::add` runs a single `posting::ChunkReader` over the whole of `leaf.chunks`. The first chunk goes to `addFirst`, and that also fixes `rest_at`. For every later chunk, the loop records `last_at`, `last_data_at` and `last_diff` and calls `treeOrder()` if a docno does not rise. After the loop, the bytes from `rest_at` to the end are copied unchanged. The loop exists for two reasons: to find the last chunk, which a join with the next leaf needs, and to validate. It costs a full decode of data that is then copied as it is.

The first chunk has to be decoded because its header is rewritten. The check that its first delta does not exceed `continue_position` on a continued leaf stays, since that decides whether a join is legal. What is left is finding the last chunk. The leaf already has pinpoints, each with an `offset` and a `docno_before`. So I search `leaf.pinpoints` backwards for the last one whose offset lies in `[rest_at, chunks.size())`. I start a fresh `ChunkReader` on `chunks.subspan(from)`, seeded with that pinpoint's `docno_before`, and walk to the end. That gives `last_at`, `last_data_at` and `last_diff` after decoding only the tail, at most about 32 chunks going by how pinpoints sample. A cached "last chunk" field in the leaf would be cheaper still, but it would change the tree format, and the pinpoints already serve.

Edge cases need care. If the first chunk cannot be read, I return before anything is emitted. If the first chunk is the whole leaf, I return right after `addFirst`, which matches the old early return when `rest_at` reached the end. If no pinpoint falls in range, `from` stays at `rest_at` and `prev` at the first chunk's docno, which is the old full walk minus the first chunk. A pinpoint lying in the first chunk or beyond the end is skipped rather than trusted. Offsets from the inner reader are relative to the subspan, so `from` has to be added back to `chunkOffset()`. The data position is taken against `chunks.data()` directly. I assume pinpoint offsets are relative to `leaf.chunks`. I should confirm that where they are written.

This drops validation. A leaf whose docnos go backwards in the middle is no longer caught here. It produces a stream that fails when it is decoded, where posting_codec.h raises 16, as for a posting file. The class comment must say that "equals ChunkStreamWriter" holds for a tree as written, and that the stream is checked where it is decoded. I still need to check whether any caller relies on `treeOrder()` from this path to reject bad trees. If one does, it has to move to the decode-time error.

Tests should pin down byte equality with ChunkStreamWriter output over the leaves' pieces. Leaves should cover a single chunk, several chunks without any pinpoint in the tail, and enough chunks to hold several pinpoints. They should also cover a continued leaf joined to its predecessor and a last chunk that the next leaf joins. One test should confirm that `continue_position` is still enforced. Another should show that a corrupted middle docno now surfaces as error 16 when the result is read.